Golf no longer builds against the current string-literal helper. `lit` now appears to return a handle rather than a string value. Restoring and saving the "greenvale" state and loading the default font must compile again and behave exactly as before, with the same key and font name.

In `buildScene`, `display()->loadBytes` takes `lit("greenvale")` directly, and `font->load` takes `lit(fontName)`, where `fontName` comes from `fontFor(getWidth(), getHeight())`. In `saveState`, `saveBytes` takes the same key directly too. These calls assume `lit` yields something these APIs accept as-is. `lit` probably now hands back a pointer-like wrapper, so passing it directly no longer matches what they expect.

I could add overloads of `loadBytes`, `saveBytes` and `Vfont::load` that take the wrapper. But dereferencing at the call site keeps those APIs unchanged and costs only a `*` at each use. The temporary lives until the end of the full expression, so the dereferenced value stays valid for the whole call. The load and save sites must stay in step, or saved flags will not round-trip. Any other `lit` callers still need checking. A test should save state, reload it under the "greenvale" key, and confirm that `m_soundOff` and `m_golferFrameBase` come back unchanged.